The SAGRES export still leaves out several required files. These are budget and extra-budget revenue, extra-budget expense, bank reconciliation, opening and month-end balances, the people registers, inter-entity transfers, and the resource-source links. Without them a submission is incomplete, so the tool should produce and list them alongside the existing files.

Today arquivosDeclarados() builds one static list of Arquivo descriptors, and that list is what the tool knows how to generate. It runs from ElencoContas through Pagamentos, restos, Fornecedores and the estornos to SaldosContasCorrentes (46). It has nothing for files 21–23, 29–31 or 36–42. The header now declares factories for those files, so I only need to register them in this list. I keep the numbering order: the revenue and extra files sit after Pagamentos/Retencao, bank reconciliation and the balances go before Fornecedores, and the people, transfer and resource-source files go after the estornos. Adding to this single list, rather than wiring each new file in somewhere else, keeps any code that iterates the declared files working unchanged.

There are side effects elsewhere. SaldoInicial is an opening file, so like Orcamento and PrevisaoReceita it should produce no information outside January, and the demo run test's January-only check needs to include it. The year database ends up with one more table, 66 instead of 65. DespesaExtra probably relies on a default court list, so the command test fixtures need to write that list into tabdef before they run.